The strongest player searches every move from the first ply, even when the opening book already knows good replies. Its openings are slower than they need to be and repeat themselves from game to game. It should play the book's best moves at once while the position is in the book, varying among near-equal ones. Move valuation and game review should no longer go through the player.

Right now StrongPlayer owns a StrongSearch and does three jobs. ChooseMove plays through a private Think. ValueEveryMove scores all legal moves for the NBoard hint. Search() hands out the search to a review that judges a whole game. Because of that, the analyst role is tied to the playing engine: its learnt table and its time budget shape the analysis. With a PositionAnalyst taking over valuation, budgeted in nodes with a canonical orientation, both ValueEveryMove and Search() can go, and so can the StopSignal and vector includes. The player then only chooses moves. It should consult the opening book the way StrongestComputer will, through book::ThinkWithBook. That plays one of the book's moves within a disc of the best, picked by a draw number, and falls back to the search otherwise.

So the constructor takes an OpeningBook reference, defaulting to OpeningBook::BuiltIn(), and holds it by const reference. That means a caller's book must outlive the player. It also keeps an mt19937_64 seeded from random_device, so each game varies. NBoardSession and the fuzzer must switch to PositionAnalyst, and probably other callers of ValueEveryMove or Search() need a look. A test should pin down two things: a book position returns a book move at once, and a position outside the book still searches.